The shell links we write today store the working folder, icon location and the other strings as raw ANSI (Windows-1252) bytes with the Unicode flag clear. Any reader that does not assume Windows-1252, lnkinfo in its default code page for one, garbles non-ASCII names such as "Größe€.exe". Links should carry their strings in Unicode, the way Windows writes them, so that non-ASCII paths come out right for every reader.

Right now EncodeShellLink leaves kIsUnicode out of the header flags. It writes each string (description, relative path, working directory, arguments, icon location) as a 16-bit byte count followed by the ANSI bytes unchanged. EncodeLinkInfo writes a 0x1C-byte LinkInfo header with only the ANSI LocalBasePath. So any reader has to guess the code page, and the lnkinfo test helper gets away with this only by passing "-c windows-1252". I will set kIsUnicode always and write each string as its AnsiToUtf16 units, with the count in characters. The header comment and the EncodeShellLink comment then need to say "converted to UTF-16" and a 65535-character limit. CheckString still bounds the byte length, and for Windows-1252 that equals the UTF-16 unit count, so it still holds.

For LinkInfo the spec has no flag for this, only a larger header. I keep the ANSI LocalBasePath in every case. When the target has a byte at or above 0x80, I switch to a 0x24 header, pad to an even offset, and add LocalBasePathUnicode and an empty CommonPathSuffixUnicode. Pure-ASCII targets keep the 0x1C layout, since their ANSI form is already unambiguous. A test should pin the flags byte at 0x92 and the header size at 0x1C versus 0x24. It should also check that the UTF-16 target bytes with a terminator appear, including € coming from 0x80, and that the link decodes back to the same target. The lnkinfo helper can then drop its code-page option.